When the player presses Play, the launcher window gives no sign that the game is starting. Check and Exit stay clickable for the whole time the client takes to come up, so someone can start a file check or close the launcher halfway through a start. The status line should say the game is starting, and the other buttons should wait until the start finishes. When the start succeeds the launcher should still close with no message.

Today, clicking playbtn starts the client. From what the test expects, the start probably waits on the launched process while still serving the window's events. During that wait the status line keeps its old text, and checkbtn and exitbtn stay enabled. So the window can react to clicks in the middle of a start, and nothing tells the user what is going on. The fix is to set the status to a starting text (a kStartingGameText constant) when Play is pressed and to disable Check and Exit for the length of the start. On success the window closes as before. If the start fails, the status and buttons probably need to go back to how they were, and that path still needs a look. I also need to check that the shared text constant lives wherever StatusText reads from.

For the test, I make the published game's reraduDirozud.exe a shell script that loops until a go file appears in the game folder. That keeps the start pending on purpose. A zero-delay QTimer::singleShot fires inside the start's wait and records the status text and the enabled state of both buttons. It then writes the go file so the client can finish. Once Click returns, the test checks that the recorded status equals kStartingGameText and that both buttons were disabled. It also checks that the window is hidden and that no message was shown. This proves the start completed normally.